The small 2px corner radius on tags, framed boxes and small buttons is hard-coded separately in many style sheets across the app. Changing it means hunting down every copy, and the copies can drift apart. This radius should be defined once, like the button corner radius, so every place stays consistent.

In BusinessCell, the style sheet for bottomView_ writes "border-radius: 2px" as a literal. The border colour next to it already comes from look::kSeparator. The same literal 2px sits in the invite method card, the location pop view, the empty-SKU recommend button, the boxed() helper, the save mark, the photo browser's save button, the area tags, the home order flags and the invite way tiles. The look constants already have kButtonCornerRadius (4) but nothing for this smaller radius. I'll add kSmallCornerRadius = 2 beside kButtonCornerRadius and substitute it into each style sheet through another QString::arg. The value stays 2, so the rendering should not change.

The catch is placeholder numbering. All but two sheets already use %1 and up, and some reuse %1 twice, as the recommend button does for border and text colour. So the radius has to take the next free number and be passed in a trailing .arg call. Sheets that are plain string literals today need to become QString first. Constants that are compile-time strings can be grouped into a multi-arg call, but the int must go through its own .arg. A test, or at least a careful look, should confirm that each resulting style sheet reads "border-radius: 2px" exactly. No unfilled %N should remain, and colours should keep their slots. Other hard-coded 2px radii probably still exist elsewhere and need a search.